Several test files each carry their own private helper for writing bytes to a file, and some also have one for reading them back. The copies go by different names and differ in small ways: some take a path, some a string, and some truncate explicitly while others do not. The tests should all use one shared pair of read and write helpers, so the behaviour is consistent and there is one place to fix it.

This interop test for ID3v1 against TagLib defines its own writeAll, taking an fs::path and streaming the bytes into an ofstream opened with binary and trunc. Sibling test files repeat the same idea. The rename test has readAll and writeAll on std::string paths. The Id3v1 read test has fs::path versions. Other files call them writeFile and readFile, some writing through write() with an explicit size and some omitting trunc. The shared test support already supplies TempFolder and mpegFrames under tagtest, so a common read/write pair belongs beside them in a support header. Each file then pulls the helpers in by a using declaration instead of keeping a local copy.

Here I drop writeAll and call writeFile at each site: the two loops and the single setup. I also bring readFile into the namespace for later use. The shared helper has to accept both fs::path and std::string, or something convertible, because callers pass both. It must write binary and truncate, since the loops rewrite the same path on every case and a shorter write must not leave stale tail bytes. In the Id3v1 read test there is already a local readFile that returns an Id3v1, so there I should qualify tagtest::writeFile and leave tagtest::readFile out of scope to avoid the clash. The existing tests, which rewrite the file on each case and read it back, are what will show the shared helpers behave like the old copies.